In the call history list, the dial button uses the selected row's number. When the record for the selected row arrives or is replaced, that number does not update, so dialling can call the wrong or an outdated number. Dialling should always use the record now in the selected row, internal lines included.

Today TRemoteView::ProcessAnswer applies the change, shifts the top, selects a row if asked, and then calls AfterAnswer(change). In the base class that hook does nothing. RowSelected is where a view picks up the selected row's number. If a record lands in the row that is already selected, nothing calls RowSelected again, so the dial target stays stale. Any overrides of AfterAnswer in subclasses still need a look before I remove it.

I would rather fix this once in the base than have each view override a hook. In ProcessAnswer, when change.What is TRemoteTable::TChange::Record and change.Row equals StringGrid1->SelectedRow(), I call RowSelected(change.Row). Then AfterAnswer has no use and goes, along with any overrides. A record arriving for some other row must not change the number. The test extends the existing "new ones arrive on top" case. After a SET with RecordCount 3 and a REC for RecNo 3 with SOO_Port IL3 and SOO_Line 33, clicking dial must send Num="33".